On large documents read in place, only the second part is read in a thread of its own. The first part is read in the calling thread, which holds up that thread while it reads. Both parts should be read in their own threads. Progress reports should give the running total of bytes read for each piece of either part, and the header comments should describe this accurately.

Today the InPlaceScan comment says the first part's pieces are taken in the calling thread and the second part's in a thread of its own. It also says read() comes once the file is open and after each piece, in the order of the pieces. The reading code probably works that way too: a SecondPart class runs a thread, and the caller waits on it piece by piece while it reads the first part itself. I am moving to one reader per part. Each reads in its own thread and hands its pieces to the calling thread through shared state. The calling thread still makes the read() calls. Since two parts progress at once, pieces arrive in either order, so read() can no longer be in piece order. It instead reports the bytes read so far, once per piece of either part.

These header comments need to say exactly that: each part in its own thread, and read() once per piece of either part with the cumulative count. The ReadingProgress comment elsewhere needs the same wording. The progress test can no longer expect an exact sequence of values. It should check a count of pieces plus one, a first value of 0, a last value equal to the file size, and values that strictly increase.